Physical constants smaller than about 10^-28, such as the Planck constant, electron mass and Boltzmann constant, cannot be evaluated today: asking for "planck constant", "h", "electron mass" or "k_B" gives the error "number cannot be held". They should print rounded values with their units in scientific form. Results whose unit is kg·m/s² should print as N.

Right now the number type stops a little below 10^-28. Any constant smaller than that, like h, m_e or k_B, fails with "number cannot be held", so a calculator that lists physical constants cannot show several of them. The fix I have in mind is a wider exponent range that keeps 28 significant digits, with very small or very large values printed in scientific form, e.g. "6.63e-34 J·s". The other route is a special case for tiny constants, but that would still leave large results failing with overflow, such as gamma(29) or permute(200, 100), and those should become ordinary values now. Values past the new exponent range still fail: "1e10001" should still say "number cannot be held", and gamma(4000) or "1e10000 * 10" should still overflow. I will also name a kg·m/s² result as N, so "10 kg * g" prints "98.07 N".

Once constants always evaluate, some other behaviour changes with it. A lone "c" now reads as the speed of light, so "100 c" becomes a product. In scale_of, a letter that has a number can still be a temperature scale in a conversion, but only for 'c'. The vocabulary test compares a constant's value, plus its unit when it has one, against its about text. The tests should pin down the scientific form, the unit shown with each value, and the errors at the edge of the exponent range.